The odds calculations and the simulator that performs the draws each keep their own copy of the draw sizes. These are the role draw, the release-category draw, the game-within-range draw, the chance-zone draw and the initial heaven/normal draw after a setting change. The latest possible release game is also hard-coded as 1230. If one side's numbers are edited, the computed odds silently stop describing what the simulator does. I want every draw size defined once and shared by both sides, with the latest release game following from the release tables. All results should stay exactly as they are today.

Right now this file builds its odds from bare numbers. It has a file-local kRoleDraw of 65535 and divides release categories by 2048. It spreads each category over 30 games, uses 251 for the chance-zone draw, and takes 10 out of 61 for the heaven share after a setting change. It also pins kLatestRelease to the literal 1230, and the comment calls that the last game of the last release range. The simulator's draw routines repeat the same numbers as literals in DrawInt calls: 2048, 30, 251, 65535 and 65536. The setting-change draw lives in yet another file as kInitialModeDraw and kHeavenUpTo, and the model code has its own kRoleDraw. Nothing ties these copies together, so the analytic side is only correct for as long as someone remembers to edit every copy at once.

My plan is to give each draw a single named size in the lottery namespace, next to kCherryPaysUpTo and kCherryReleasePaysUpTo, which already live there and which this file already imports with using. The names are kRoleDraws, kCategoryDraws, kRangeGames, kChanceZoneDraws, kBigGameDraws, kInitialModeDraws and kInitialHeavenUpTo. Both the draw code and the odds code then read the same constants. I prefer this to keeping local constants and adding a static_assert that they match. The asserts would still need a shared reference value, so they only add a second layer of duplication.

kLatestRelease deserves more than a rename. I want to derive it as kReleaseBaseGame.back() plus kRangeGames minus one, because that is literally what the comment claims: the last game that any range can hold. This assumes the last entry of kReleaseBaseGame is the highest base. I need to confirm that against the table before relying on it, or take the maximum instead. The derived value should still come out at 1230; if it does not, the old literal was wrong, and that needs attention before anything else.

Two sizes look alike and must stay distinct. The role draw is 65535, while each BIG bonus game draws from 65536. I am keeping these as separate constants rather than folding them together, because merging them would quietly change the bonus payout distribution. The cherry's second draw does share the role size, so the three cherry shares in OddsOf keep using kRoleDraws, which is what they use today under the old name. The old names, kRoleDraw in the model file and kInitialModeDraw and kHeavenUpTo in the run-preparation file, go away along with their definitions. The run-preparation and game-loop code switch to the shared names, and the model file needs the lotteries header included.

While touching this file I'll also update the ReleaseGames comment so it describes the draw in terms of the named sizes instead of restating the numbers. HeavenAfterChange grows a body that reads the two shared constants rather than carrying "10 of a 61-way draw" in both its comment and its code.

Since every value is supposed to be unchanged, tests should pin the outputs to what they are now. HeavenAfterChange should still equal the share of 10 in 61. ZoneReaches should give the same values for each chance-zone game count. OddsOf should give identical fields for every setting. kLatestRelease should equal 1230. A seeded simulation run should reproduce its previous record exactly, which confirms that the draw sites read the same sizes as before. I'd also add a check that the ReleaseGames at_ shares sum to one and sit entirely at or below kLatestRelease, because that catches the derived bound falling short of the real ranges.